The wait cursor and the screen size are reported through the engine, but nothing checks how they behave. SetWaitCursor should act as a plain on/off switch. Turning it on twice must not need two calls to turn it off. GetWaitCursorState must report the current state. A test that leaves the wait cursor on must not leave it on for the next test after the engine is reset. GetScreenSize must return the primary screen's real height and width.

The utility tests do not exercise SetWaitCursor, GetWaitCursorState or GetScreenSize. Under Qt, the natural backing is QApplication's override cursor. That is a stack, so pushing on every SetWaitCursor(1) would need a matching number of restores. The wait cursor is a boolean in this API, so the code should probably push only on the first "on" and pop only when it is actually on. Calling SetWaitCursor(0) while the cursor is already off must then do nothing. I'll need to look at how the implementation tracks that state. I'll also check whether enginetest::Reset already clears the override cursor, because otherwise one test's leftover cursor leaks into the next.

The test should first pin down the no-override starting state. It then calls SetWaitCursor(1) twice and expects the override shape to be Qt::WaitCursor and GetWaitCursorState to be 1. A single SetWaitCursor(0) should remove the override entirely and give state 0, and a second off call should still leave no override. The test then turns the cursor on, calls enginetest::Reset, and expects no override. For the screen, GetScreenSize should return 0 and a height and width equal to QGuiApplication::primaryScreen()->geometry(). I'm comparing against the full geometry rather than the available area, so the implementation has to use the same figure. The test file needs QApplication, QCursor, QGuiApplication and QScreen included.